When a plug-in crashes the host, the crash report names only the fault, for example the signal or exception, and not where it happened. Reports for a fault inside the plug-in's module should give the module file and the offset, plus the function name when the file has symbols, so authors can find the bad code.

Today the POSIX handler is a plain sa_handler, so it gets only the signal number. It reports signal_text(sig) with no address. The Windows unhandled-exception filter already holds ExceptionAddress but passes only the text to report. To name a place, the handlers need the faulting address and a map of the loaded module. That map has to be built ahead of time, because parsing the file or symbol table inside a signal handler is not possible. So this header gets a call, watch_module(path, inside), which the session makes right after the module loads. It passes an address inside the module, such as the _mod_descrip symbol, so the mapping can locate the module's base.

The handlers then call describe_address against the prebuilt map and format the result by hand into a static buffer. On POSIX I switch to SA_SIGINFO and read the program counter from ucontext. Only the Linux x86_64 case is wired for now. Elsewhere pc stays 0, and the text is left bare. An address outside the module also leaves the text bare. Tests should check "at module+0x…" for a fault inside the plug-in, "(in FUNCTION)" when the file has symbols, and an unchanged message when the fault is outside the module.